The dispenser simulator and the driver each spell out the wire protocol themselves. Command bytes, payload lengths, reply lengths, second-address flags and the pair complement value are repeated as bare literals in the simulator's request table and in the driver's authorize, price and totals calls. Nothing ties the two sides together, so a change to one can drift silently from the other. The simulator would then still accept what it thinks is correct while the real driver sends something else. I want one authoritative description of each request that both sides read, with the current wire behaviour unchanged.

Right now the simulator's kRequests table stores four raw fields per request: a second-address flag, the command byte, the data byte count and the reply info byte count. ClassifyRequest scans that table for a matching (second, command) pair. DataBytes and ReplyInfoBytes read the counts back out. EncodePairs and DecodePairs hard-code 0xFF as the complement byte. On the driver side the same facts appear as literals inside Transact calls: 0xA4 with reply length 2, 0xA5 with 4 and 9, 0xA3 with 2 and 16, 0xA6 with 4 and 8, and 0xA9 with a local kTotalsReplyLength of 22. The two sides agree only because someone kept them in step by hand.

I plan to describe each request once, as a shape (secondAddress, command, dataBytes, replyInfoBytes) in a shared protocol header, probably the one the driver will pull in as link/Protocol.h. The simulator table then holds just a Request, a name and that shape. The driver asks the shape for its command, its data length and a ReplyLength() that I expect to be twice replyInfoBytes, since every reply info byte travels as a byte and its complement. The old literals fit that rule: authorize 1→2, preset 2→4, prices 1→2, price1 2→4, totals 11→22. I prefer this to the alternatives. Having the simulator reach into driver constants would make the test double depend on the code it tests. Leaving two tables and adding a cross-check test would keep the duplication. The shapes have to be constexpr, because the preset path sizes a local array from dataBytes.

The complement byte gets a named constant as well. The totals code's magic numbers (selector base 0x40 and the volume and amount counter byte ranges) and the grade count in the price table loop should become named constants too, so the totals and price code stop carrying their own copies. The bench rig relies on sim::ClassifyRequest and sim::DecodeAddress keeping their signatures, and they do.

One edge case: classification depends on (secondAddress, command) being unique. Status and SubStatus share 0xA1, and Stop and PriceTable share 0xA3; only the second-address flag tells each pair apart, so the shared definitions must keep those flags exactly. Tests should check that every request round-trips through ClassifyRequest, that no two shapes collide, and that DataBytes and ReplyInfoBytes return the same values as before (0, 0, 0, 0, 16, 8, 0, 9, 1 and 9, 1, 1, 1, 1, 2, 1, 2, 11). They should also check that the driver's reply lengths still equal the old literals and that pair encoding still uses 0xFF.